Drawing a symbol onto an image control's canvas is slow. Each canvas call, one per run of dark modules, asks the control to resize and repaint again. A burst of drawing should cost a single repaint. Any change made after that paint, including one made while the control is hidden, must still reach the screen.

Today PictureChanged marks the cache invalid, calls ApplyAutoSize and then update() on every change to the picture. ApplyAutoSize calls resize with the picture's size whenever autoSize_ is on and both sides are positive, even when the widget already has that size. A symbol painted one module run at a time therefore piles up a resize call and an update request per run. I will keep a repaintAsked_ flag in the class. PictureChanged sets it and calls update() only when it is not already set, and paintEvent clears it first thing, before its early returns. That way the next change after any paint asks again. ApplyAutoSize will compare the picture's size with size() and skip resize when they match. The cache is still invalidated on every change, so the paint draws the latest picture.

The risky case is a hidden widget: the flag stays set with no paint pending. Qt probably paints on show, and that clears the flag, but I want the test to prove it. A counting subclass should see one paint for a run of FillRects, one more for a later change, the right pixels after hide and show, and one paint for a change after showing again.